When a script line's target uses a path token and the folder browser behind that token fails, copy, move, pack, JPG conversion and detail-map commands still carry on. They have no usable target folder, yet they announce, delete, copy or open files against whatever the token resolution handed back. The failure is never recorded as the line's failure. What is wanted is this: when the folder browser fails, the line gets its failure entry and is counted in the summary, log and exit code, and the command then stops. It must not touch any files.

Today `TargetPath` in the file-command code glues `CopyTargetFolder(run.fs(), run.ResolveTarget())` to word 2. `RunContext::ResolveTarget` just returns `env_.tokens.Resolve(Word(3))` as a string. `Transfer` calls it three times: once for the announcement, once to check `SameFile` and remove an existing target, and once for the real copy or rename. Each call resolves anew, so a browser failure can show up on any of them. Nothing stops the command from going on.

Resolution can fail, so I make `ResolveTarget` return `std::optional<std::string>` and have it report the failure itself. Every caller then only needs to bail out on nullopt. The accounting is the subtle part. If the command has not yet announced, no operation has been counted for the line, so the failure has to go through `ReportLineFailure`, which also adds an operation. After `Announce`, a plain `ReportFailure` is enough, or the line would count twice. A flag that `BeginLine` clears and `Announce` sets tracks this. I keep the re-resolution at each step rather than caching one result, because the comment says each call resolves anew and I don't want to change that behaviour here.

In this file `TargetPath` becomes optional as well. `Transfer` returns `kContinue` at each point where the target is missing, and that includes the existing-target check, so `RemoveExistingTarget` never runs on a bogus path. The pack, convert and detail-map commands need the same treatment. Tests should cover three cases. A failure on the first resolution gives one failure entry, one operation and no announcement. A failure on a later resolution adds an error but no extra operation. In both cases no delete, copy, rename or archive open happens after the failed resolution.